The rasteriser can only turn an SVG into an 8- or 24-bit BMP. Transparent areas get flattened onto a key colour, or onto white when no key is given. That is fine for bitmaps, but icons need their real transparency, and today there is no way to get it. I want a third depth, 32, that produces an icon file which keeps the drawing's alpha channel. Depth 8 and depth 24 should behave exactly as they do now. Any depth other than 8, 24 or 32 should still be rejected.

Right now parseRasterJob accepts only depths 8 and 24, together with the size checks (each dimension must be positive and at most 4096). renderSvg paints the SVG onto a transparent ARGB32 canvas. If there is a key it calls flattenOnKey; if not, it fills open areas with white. writeBitmap then palettises the result for depth 8 and always saves as "BMP". The alpha exists only on that intermediate canvas, and every path throws it away. BMP is the wrong container to carry it anyway.

The cleanest fix is to split the drawing step out of renderSvg into its own function, renderSvgWithAlpha, which returns the transparent canvas, or a null image if the renderer is invalid. renderSvg then calls it and keeps its own flattening. I could add an "alpha" mode to renderSvg's optional key, but that would overload a parameter that already means "no key → white". When writeBitmap sees depth 32, it uses the alpha renderer and saves as "PNG". Depth 32 never reaches toPalette, because that step is still gated on depth 8. For an icon any key argument is simply ignored. The target name is not checked against the format, so a caller could write PNG data to a ".bmp" path; that is probably acceptable. After the split, the QPainter lives until the function returns rather than inside a nested scope. That ends painting only after the canvas has been copied out for the return.

For tests, the parser check should reject a depth such as 30, so that only the listed depths pass. The write test should render the dot SVG at 16x16 with depth 32 and check four things: the size round-trips, the read-back image has an alpha channel, the corner pixel is fully transparent, and the centre is opaque green. The existing 8/24 checks and the missing-source failure should stay.